When OutSystemError throws, the catch block should still be able to read the failed step's Windows error code through GetLastError. Today that code can be lost: the message-building calls can clear it, and so can the very first throw in a process. Handlers such as OutUnDefError then show a wrong system text.

Today OutSystemError saves the code from GetLastError and builds the system text. It then calls SetLastError(code), but only after that does it append the "[Win=…]" part with IntToHex and construct the Exception inside the throw. Any of those later calls may reset the code. There is also a subtler cause. On a process's first throw, the run time sets up its exception data, and the locks it creates then clear the last error. The catcher then sees the wrong code, even if nothing else touched it.

My fix is to build the whole message and the Exception object first, keeping the empty-text and "#(…)" forms. Next I call std::uncaught_exceptions() into a volatile, which probably makes the run time set up its exception data early and keeps the compiler from dropping the call. Only then do I call SetLastError and throw std::move(e), so almost nothing runs between them.

Putting the code on Exception instead would not help, because catchers read GetLastError. A test can only show the first-throw case in a fresh process. So a disabled test performs the throw and checks the code in its catch, and a parent test reruns this program filtered to that test and expects exit code 0.